The main window and the report window have no keyboard shortcuts for their buttons, so saving, opening, computing, stepping or exporting needs the mouse. The usual desktop keys (F1, Ctrl+S, Ctrl+O, Ctrl+Q and so on) should press these buttons. Each key should act only in its own window and do nothing while its button is disabled. Each button's tooltip should name its key.

Right now the buttons react only to clicks, and to Enter when they have focus. I want one helper in the window utilities that takes a button and a list of key sequences. For each key it makes a QShortcut owned by the button's window, with Qt::WindowShortcut context, so that Ctrl+S pressed in the report window does not save in the main window. Setting a QAbstractButton shortcut on the button itself would give only one key per button, and I need both Ctrl+Return and keypad Ctrl+Enter for Compute. So the activated slot checks isEnabled and isVisible and then calls click(). That way the existing clicked handlers run once, and a disabled or hidden button ignores the key. The tooltip shows the first key in NativeText.

FrmMain::ConnectHandlers and FrmDurations each make the calls. The test should check several things for every binding: one key press gives exactly one clicked signal, a press while the button is disabled gives none, and the tooltip text is right. It should also check that Ctrl+T really toggles the chart, and that Ctrl+S sent to the report window does not press the main window's Save button.